The dashcam-clip tool has its own rules for naming exported clips: "clip_" plus the UTC start date and time and the channel letter, or the first recording's file name plus "_clip_" and the letter when the start time is unknown. Other clip-export code in the project probably needs the same names, and today it would have to copy these rules. Naming should come from one shared place so every front end names clips the same way.

Right now the tool's own clipName takes a ResolvedSpan and a ChannelRecordings. If span.startUtcMs is set, it divides it by 1000, converts it with gmtime_r and formats it with strftime as "clip_%Y%m%d_%H%M%S_", then adds the channel letter. If there is no start time, it takes the stem of channel.recordings.front() and appends "_clip_" and the letter. clipRequest passes the result to unusedClipName with options.folder. These types belong to the tool, so the logic cannot move into the clip library as it is. I will move it into a clip_name header next to clip_export as a function that takes plain values: the first recording's path, the optional start time in ms, and the channel letter as a char. That keeps the library free of the tool's span and option types. The tool then includes the new header and no longer needs <ctime> or <filesystem>.

The output must match the current strings exactly, so existing users see no change, and unusedClipName still handles collisions in the folder. A test should pin the timestamp form in UTC, not local time, the seconds truncation from milliseconds, the stem-based fallback when no start time is given, and the trailing letter. gmtime_r is POSIX, so the library build may need a look on other platforms. Other export paths should probably switch to the shared function, but I still need to check which ones exist.